Saving a colour sprite (C or x86) uses its own writer, separate from the output settings that the Z80 path is now given. A palette value that does not fit its output type is never reported to the user. Colour saves should honour the same output settings as every other mode, and should tell the user once per save when a value is too wide. Today the C and x86 text can disagree with the other modes' output.

At present, writeColorSprite takes a Grid, the active width and height, and a mode. It walks the cells itself, maps each fill colour to a standard index with colorIndexOf, and fails on a non-standard colour or on an index that has no palette entry. It then formats the C or x86 text by hand with a fixed ", " separator. Nothing it does takes account of output settings, and it has no channel for non-fatal warnings. I want it to take the Sprite directly, plus an OutputSettings that defaults to {} so callers that pass no settings still compile. It will hand the main text, the per-cell codes, ysize and any notes over to the shared buildSpriteCode, with C staying C and every other mode treated as x86. The style and colour side files are still written from the sprite's style and colour per cell.

Because the sprite already holds colour indices, the "no standard colour" check probably moves to the grid-to-sprite conversion. I'll add a notes list to ColorSpriteText for too-wide values. buildSpriteFiles and saveSprite need to pass the settings through and forward the notes. The tests should wrap grids with spriteFromGrid and check that the golden files, the x86 directive and the short-palette errors come out unchanged.